The helper that clicks a measurement's row in the numeric window the way a user does, so that both cursors move there, lives only inside this online-session test file. Other tests now need the same click, probably ones that open View Settings of a sequence while a measurement runs. The click should be shared across test files rather than copied, so every test gets the same handling of the first click, which the window's activation takes.

Today ClickRow is a free function in this test file. It activates the numeric window and waits until it is active. It then walks the viewport's y positions until FindNearestRow gives the wanted number, and clicks at mid-width, at most twice, until AnchorRecord is on that number. It expects MovingRecord to match, and reports a failure if no row of that measurement exists. Because the first press after activation is taken by the activation, a test that clicks only once misses the row. Copying this loop into another test file would let the two copies drift apart. So I move it as it is into a shared header, NumericRowClick.h, and include that header here.

Once the function sits in a header that several test files include, it has to be inline, or else it gets a linkage of its own per file, to avoid duplicate definitions when the test files are linked together. Its body stays the same, including the ASSERT_TRUE inside a void function, so the tests here that call it keep their meaning. A new test that clicks the row and then opens View Settings of the sequence while measuring can use it unchanged. The check for that is that the existing tests here still pass with the shared version.